The shell device test that sends a quit signal while the starts box waits goes quiet when the box never reaches the display. The terminal thread polls for up to 60 seconds and then sends the signal anyway. The test then skips when the box's line looks unanswered, blaming missing X fonts. A box that never comes up should fail the test with a clear cause.

At present the terminal thread in this test loops on server.CountWindowsTitled(boxTitle), sleeping 20 ms between looks until a 60-second deadline, and then kills the program with the case's signal whether or not the box ever appeared. After the run, if the terminal shows the "[MessageBox] <title> : " line but not "(closed by a request to quit)", the test calls GTEST_SKIP and guesses that Xvfb lacks core fonts. That hides real failures, such as a server that died or a box that never showed. It also turns a missing dependency into a skip that CI reports as passing.

The window helpers now share a wait, WaitForWindowsTitled, and a common message, kNoBoxCameUp. That message already names both likely causes: fonts (xfonts-base) and a dead Xvfb. So the thread captures report by reference, waits for one window with that title for 60 seconds, and appends the message when the wait fails. It still sends the signal, so the child always ends. The skip goes away, and a new expectation that end.report is empty turns a missing box into a failure that carries the hint. The existing checks on "exit 0" and the " -> OK/No (closed by a request to quit)" line stay. I should check that report is declared so the lambda can capture it, and that no other thread writes it while the terminal thread runs.